The export tool and the ledger-loading step of the verify tool each carry their own copy of the same connection setup and teardown. That covers the message routing, the store path override, connecting, linking to the accounting system and the cleanup on every exit. The two copies can drift apart. The same connection should be made and closed in one place, so that both tools behave identically. Only the tool name in error messages should differ.

Today Gk13ExportMain and ClGk13Ledger::Load each do the same steps. Each defines a file-local Connection struct whose destructor calls GkDisconnect, clears the ClPelkConnect message hook and resets the ClLedgerStore path override. Each then points messages at the error stream and installs Gk13MessageToStream as the hook. It sets the store override only when the store is non-empty, calls GkConnect(edition), then ExpSysLink. On a refused link it prints "<tool>: the accounting system refused the link". Any fix to one copy has to be remembered in the other. I'll move this into a shared connection class with an Open(store, edition, toolName, err) that returns false on failure. Its destructor keeps the same cleanup, so teardown still runs on every way out, including when Open fails partway. The callers then just return GK13_EXIT_FAILED or false.

The test helpers have the same duplication. The runner that calls a tool's main function with files for stdout and stderr exists once for export and once for verify. I'll pull that into a shared runner that takes the main function and names the files after args[0]. Tests should check that a refused link still produces the tool-specific message. They should also check that a failed run leaves no hook or store override behind for the next run.